In the fuzz harness for the pixbuf loader, the "prepared" callback reads every byte of the prepared pixbuf. A header that claims a picture of up to a gigabyte makes that loop outlast the run's -timeout, so inputs get reported as hangs that are not real. The check should stay meaningful but finish quickly.

Today Prepared traps if it is called twice. It also traps if the pixbuf is wider or taller than request->side when a side is set. Then it sums all gdk_pixbuf_get_byte_length bytes from gdk_pixbuf_read_pixels so the sanitizers see each read. The cost grows with the size the header claims, and a large claim turns into a timeout instead of a finding. What I actually need to know is that the buffer really is as long as it reports. Under AddressSanitizer, touching the first byte and the byte at length − 1 is enough. If both are addressable, everything between them lies in the same allocation. I keep the result in request->sum so the reads are not optimized away.

One edge case: a length of zero would make length − 1 wrap around. I trap on it, since a prepared pixbuf should never be empty. I'll update the comment to say why not every byte is read. A test should show that an input with a huge claimed size finishes well within the timeout, and that a buffer shorter than its reported length still gets flagged.